A sound that holds frames but lasts less than a millisecond is accepted today: its length checks out as 0 ms, and it decodes as though it were playable. Such a sound has nothing to hear, and at the mixer's rate it may not come to a single frame. It should be rejected the same way an empty sound is.

Right now `LengthMs` divides frames times 1000 by the source's rate and can return 0. `CheckSoundLength` returns -1 for a sound it reads within the limit only when the frame count is zero. `Decode` succeeds whenever it has source frames and output frames. So one frame at 48 kHz gives a length of 0 ms and passes as a real sound. I will make `LengthMs` itself return -1 for anything under a millisecond, so both callers share one rule. Patching each caller separately could let them drift apart. With that in place, `CheckSoundLength` no longer needs its separate zero-frame check, because zero frames also give -1. `Decode` can then test `lengthMs > 0` instead of `frames > 0`. The header comments for both functions should say "less than a millisecond" rather than "holds nothing."

The tests should fix the boundary: one frame at 48 kHz is rejected, and 48 frames there is exactly 1 ms and accepted. The sample-format test uses only two samples, which at 44.1 kHz would now be rejected as too short. I will move it to 2 kHz and decode it at that rate, so two samples make exactly one millisecond.